The window test helpers make it awkward to drive a game with anything other than the fixed "le chat" / "lu thon" pair. Tests that need a different reference or proposal have to repeat the typing-and-clicking by hand. I want short helpers: one that sets a reference and initialises, and one that submits a proposal and generates. I also want the scripted colour and font choosers tidied so their shared logic is not written twice. The header should stop including an engine header it does not need.

Today the harness has one canned sequence. It types "le chat" into the reference box, clicks "init", types "lu thon" into the proposal box, and clicks "Générer". Any test that needs other words must reach into ref() and propal() itself and click the buttons. That repetition makes the tests noisy and easy to get subtly wrong. I'll add start(reference) and play(proposal). They write the text straight into each box with setPlainText and then click "init" or "Générer". That is deliberately not type_into, because these helpers care only about the resulting text, not keystroke-by-keystroke behaviour. The canned sequence keeps using type_into, so existing tests that depend on typed input are unaffected.

ScriptedChoosers duplicates its queue handling in choose_colour and choose_font: bump openings, return nullopt when empty, else pop the front. I'll move that into a private template, next, that works on any deque of optionals. Each override then just records the look it was opened on and delegates. One detail matters here: openings must still increment even when the script is empty. An unscripted opening counts as a cancel, and tests may count those, so the increment happens before the empty check. I'll shorten the class comment to match.

The engine puzzle_state include appears unused by this header. I'll drop it, but I should check that no test relied on getting it transitively through here, and add a direct include wherever one did. Existing tests that exercise cancels and opening counts should keep passing unchanged. New tests can simply use start and play.